The server simulator has faults for stalling, dropping and forcing a status on an endpoint. What it cannot do is start a proper 200 answer and then send the body very slowly. Without that, nobody can check how the client handles a server that answers but barely moves data, as opposed to one that never answers at all. I want a repeatable command-line option that sets a chosen endpoint to do exactly that. The option should take an endpoint name and a byte rate.

Today the command line parses --status, --stall and --drop into the options. The router's Faulted applies them in a fixed order: first a stall, then a drop, then a forced status. Each fault replaces the real answer, so the request has no other effect. I am adding a --trickle NAME=N option. SetTrickle follows the same pattern as SetDrop and SetStall. It splits on '=', requires a name accepted by IsEndpointName, and uses ParseInt to take a rate from 1 to 100000000. The result goes into a new TrickleRate map. If anything is malformed, it returns a message that names the expected form and the range. The option gets registered in the dispatch table, and the help text describes it next to --drop.

On the server side, trickling goes after the forced status check, so a forced status wins when both are set. A trickled request reads the request body, sends status 200 and the headers at once, and then streams a fixed body through a content provider. The body length is a constant in the header, kTrickleBodyBytes, 1 MiB. Pacing counts from the first provider call, not from when the request arrives. Each call waits through FPause until the next byte is due, then writes at most 64 KiB, and returns false if the pause is interrupted. A rate of 100000000 has to work without overflow, so the arithmetic is done in uint64_t.

Tests should pin down the parsing: a missing '=', an unknown name, 0, and an out-of-range rate must all be rejected, and repeated flags should add more endpoints. They should also confirm that the client reports a trickled transfer as stalled.